The register-payments-and-service-note workbook test only checks CSV contents. Nobody can see what the three generated sheets actually look like when rendered. I want an optional way to save PNG renders of them to a chosen directory, set by an environment variable, for visual review.

Right now the TFRegCasaTest case WorkbooksHoldTheRegisterPaymentsAndServiceNote produces three workbooks: the register, the payments list and the service note. It asserts there are exactly three, then converts them to CSV through test::LibreOffice and checks the cell text. That catches wrong values but not layout problems, like broken column widths or borders, that a reviewer would spot at a glance. I'll read a directory from LIRMA_SCREENS_DIR. When it is non-empty, I create it with mkpath and ask the same LibreOffice helper to render the three workbooks to PNG files. The files are named regcasa_list.png, listplat_list.png and notaserv_list.png, in the same order as `made`.

I'm assuming the helper has, or will get, a toPng that takes a list of workbooks and a list of output paths and returns success. That still needs a look. When the variable is unset the test behaves as before, so CI is unaffected. I place the render after the size assertion, so the file list always lines up with three workbooks. I use EXPECT_TRUE rather than ASSERT so that a failed render does not skip the CSV checks.